Property-grid panels only change theme when something calls their theme handler directly. When the user switches between day and night in the UI settings, an open panel keeps its old colours. A panel that has been registered for theme updates should follow the theme setting, restyling every field, and should do so without logging any warnings.

Today `BoundPropertiesGrid` has `onThemeChanged(UiTypes)`, and the existing `ThemeReachesEveryControl` test shows it pushes the theme into each field's style sheet. Nothing connects that handler to the `UiSettings` theme value, though, so `setTheme` on the settings has no effect on a live panel. I want one central place that watches the setting and fans out to registered panels, rather than having each panel connect to `AppSettings` itself. `AppThemeAdapter`, a singleton configured with the application and holding listeners, keeps panels unaware of the settings object and gives a single point for app-wide work tied to `qApp`. I need to check that `configure` can safely be called more than once, because tests and startup code may both call it.

The test should register the fixture's panel and drive the real `UiSettings` to Night and then back to Day. After each switch it should assert both `panel.theme()` and a concrete field's style sheet: white text (`color: #FFFFFF;`) for Night and black (`color: #000000;`) for Day. Going in both directions rules out a one-way or stale update. The test must unregister the panel afterwards so the singleton holds no dangling pointer once the fixture is destroyed. It should also confirm the log listener captured nothing.